A coordinator must currently supply a start-number counter, `start_epoch`, in the worker control record even when it does not want that guard. If it is left null, a worker refuses to run and reports that its worker control record is incomplete. The start number should be an optional safeguard, like the left-worker count. Without it, workers should simply take any start that is handed out.

Right now `ActivityWorker::Run` treats `start_epoch` as required. If it is null, it throws `std::system_error` with the `invalid_argument` error code and the "incomplete worker control record" message. `WaitForStart` dereferences it in its admission check and when it copies the number into `last_epoch`. `SignalWorkersStart` increments it unconditionally. `left_workers`, by contrast, is already treated as optional, with a null check at each use. I'll give `start_epoch` the same treatment. I'll drop it from the completeness check in `Run`. With a null number, a worker is admitted whenever `counter > 0`. `last_epoch` is written only when the number exists, and the signal raises the number only when it exists. The header comments should say that the first seven fields form the whole hand-shake and that the last two are optional safeguards. They should also spell out what is lost without a start number: a worker that comes back while the others are still being admitted can run twice and leave another worker without its run.

Tests should check several things. `Run` accepts a record with a null `start_epoch` but still rejects one missing any of the other six required pointers. `WaitForStart` admits a worker on any handed-out start when the number is null and leaves `last_epoch` untouched. `SignalWorkersStart` works with a null number. With a number supplied, behaviour stays exactly as before, including a returning worker waiting for the next start.